The module-level tests that drive forms through a headless UI each wire the UI host by hand: they reset components, register the host, and tear it down again at the end. Some also collect failures and check that the script finished. That boilerplate is repeated and easy to get wrong, since an early exit can leave the global host set for later tests. The wanted outcome is one shared setup with the same behaviour everywhere.

Today the production view test declares a local `ui::HeadlessUi headless`, calls `component::reset()` and `component::set_ui_host(&headless)` at the start, and clears both at the end. If an assertion returns early, or the test aborts before those last lines, the global host is left pointing at a destroyed object. The fixture-based tests elsewhere repeat the same pattern in SetUp/TearDown, and they also check the `failures` list and `script_done()`. I want a small RAII helper in tests/support (`testing::ModuleUi`) that owns the `HeadlessUi`, installs it on construction, and uninstalls and resets on destruction. The fixtures should probably move their failure and script checks into it as well, so every test gets those checks the same way.

In this file I swap the local for `testing::ModuleUi module` and bind `headless` as a reference to `module.ui`, so the rest of the test body stays as it is. `auto_ok(true)` still has to be called on that instance. The manual cleanup at the end goes away. The other view tests and fixtures need the same conversion. Because the helper will probably check script completion on its own, explicit `script_done()` expectations become redundant and can go.